When a serial broadcast transfer is stopped and one of the selected scales never joined the line, the stop path does not handle it well. The scales that did join should still be sent the session end. The final status message should keep its "Trans Stopped, N of 40 records sent." form and add the scales that did not join and were sent nothing. The item and scale buttons should also stay greyed out while the walk runs. Otherwise the operator cannot trust the stopped-transfer summary.

The test StopEndsTheSessionOfEveryJoinedScale covers a single scale (07) and a broadcast to two scales (01, 03) that are both on the model. In each case it starts a Trans of 40 item rows, waits until the watched scale has at least 3 records, calls Stop, and checks three things: every joined scale got its "1024@ID" end frame, the one status text reads "<who>: Trans Stopped, N of 40 records sent.", and ExpectWalkEnded() passes. It never covers a broadcast where a selected scale is absent from the line. That is the case where the stop logic could wrongly try to end a session that never began, wait on it, or leave the scale out of the summary.

I'm adding a case that selects 05 and 09 while the model only serves 01, 03, 07 and 09. Only 09 should get "1024@09". The stopped message should be followed by " Not joined, sent nothing: S05 (ID 05)." I'm adding the expected suffix as a field on each case, empty for the existing ones, so one EXPECT_EQ covers all three. I'm also shortening the reply timeout with SetReplyTimeout(300), so waiting on the silent 05 does not slow the test. The production side probably needs the stop path to send end frames only to joined scales and to add the not-joined list to the stop message, the way the normal ending probably already does. I still need to check that.

I'm also asserting that m_itemButtons and m_scaleButtons are both false mid-walk, since disabling the controls during a transfer is part of the same contract. The "who" label for two lines stays "Broadcast to 2 scales". The record count still comes from the watched scale, here 09.